The single-instance end-to-end test starts each copy of the program in the session's temporary folder. If that folder lies on a drive the window's drive list does not show, which depends on where the checkout or temp directory happens to be, the window opens a message box. That disturbs the window and lock checks, so the test passes or fails depending on the machine. Every start should be in a folder on a drive the list shows, so the result is the same everywhere.

Today TestSingleInstance calls session.start(session.folder.path()) for the first copy and again for the second copy, which should end at once with status 0. session.folder is a plain QTemporaryDir, so where it lives depends on the environment. The comment I plan to leave says why that matters: a window whose folder no listed drive holds shows a message box. The Session in the xsession header is getting a startFolder member described as lying on a drive it lists wherever the checkout is, and the other e2e tests are moving to it. I'll switch both starts here to session.startFolder.path() so they match.

I also want this test class to hold a testsupport::StartFolder member, start_{true}, as the hotplug and session tests do with a local StartFolder(true). The meaning of the true argument and what the member sets up while it lives still need a look in scratchmounts. I'll include scratchmounts.h so the type is known. The test should still show one titled window after the first copy, have the second copy end at once with status 0, and count two titled windows at the end. It should not meet a stray message box on any machine.